Addresses above or below the panel's 32-bit range are treated inconsistently. A row's binding already reports such an address as unbound, but its extent still covers it, and the table-end calculation uses the raw value, which can overflow for huge inputs. Out-of-range rows should have no extent, and the table should read as full.

Today varBindingOf parses the address and falls back to -1 when it is outside INT32_MIN..INT32_MAX. varExtentOf calls parseDecimal directly with no range check, so it gives an extent for an address the panel cannot hold. varTableEnd adds 4 to the parsed int64 as it is. For a value near the top of the int64 range that sum, or the later (end + 3) rounding, can overflow and wrap. I'll move the range check into one helper in the anonymous namespace, panelAddress, and use it in both varBindingOf and varExtentOf so the two agree. I'll also update the header comments to match.

For varTableEnd I won't simply skip wild addresses. Skipping would make the table look emptier than its contents, so new space could be handed out as if nothing were there. Instead I'll clamp the value to the 32-bit range with clampToPanelAddress, which I still need to check is available here, before adding 4. A huge value then pins the end at the top edge, so the table reads as full and nothing wraps. A very negative value clamps to INT32_MIN, so max with 0 leaves the end unchanged. Tests should cover: INT32_MAX accepted by varExtentOf, one past it rejected, and a near-int64-max text giving a finite, non-wrapped end from varTableEnd.